Reading and writing parameter values in the controller's value image works today, but the byte-level handling is duplicated. Both the formatting of a value for display and the setting of a value from typed text carry their own copies of the little-endian, unaligned-safe load and store, including the float and double bit reinterpretation. The two copies can drift apart. The reads and writes of stored values should share one definition, so that a value written from text always reads back and formats the same way.

Right now this file has a private ReadLittleEndian that assembles n bytes from the highest address down, so it works on unaligned pointers. It also has ReadFloat, which takes 4 bytes for kTypeFloat and 8 otherwise and memcpys the bits into a float or double. DBParam::FormatValue uses the first for whole numbers and the second for floats. The document code that sets values from text has the mirror image: its own StoreLittleEndian, plus inline memcpy blocks in the kTypeFloat and kTypeDouble cases. Nothing links the two halves, and a fix to one would silently miss the other.

I'll use the shared helpers from the foundation byte-order header and a dictionary value-bytes header. LoadLittleEndian replaces the local reader, and LoadFloatValue, keyed on the type, replaces ReadFloat. On the store side, StoreFloatValue and the shared StoreLittleEndian replace the local copies. Keying both float helpers on the data type keeps the float-or-double choice in one place, so only the store caller keeps its own switch. The behaviour around the calls does not change. The bounds checks against room stay before each read, and the whole-number result is still cast to uint32_t. The fixed and exponent formatting paths are untouched.

The edge cases to watch are sizes below 8 bytes for whole numbers, unaligned pointers, and floats narrowed with NarrowToFloat before they are stored. A test should write each type from text at an odd offset, then format it back and check the text and the raw little-endian bytes. It should also confirm that a float value occupies exactly 4 bytes.